Some paths in the log parser look for two rare texts in the same bytes and do it as two separate searches. The pet-name scan looks for "Master." and "'Attacking". The line filter checks for "to your guild" and " tells ". Each search walks the block on its own, so the data is read twice. I want one pass that finds whichever of the two comes first, with tests showing it agrees with a plain find at every scan width.

Today ScanPetNames keeps a `next` position for each pet needle and calls FindText for each one. After every hit it searches again from the line end for any needle still behind it. ParseLine calls Contains twice. I plan to add FindEither to the byte scan, next to FindText. It runs one loop that loads each 32-byte window once, builds a candidate mask per needle on the first, anchor and third bytes, and confirms hits with memcmp. The `Needle` struct moves from the parser into the header so the pet needles keep their anchors: "'Attacking" on 6, because its last byte would let "'Following" through. ScanPetNames becomes one loop that resumes from lineEnd, and ParseLine makes one call.

The edge cases are where the test should push hardest. The wide loop drops back to the last full block when fewer than 32 starts remain. The two needles differ in length, so the shorter one can stand in the final bytes, behind the last start where the longer one fits. That tail needs its own handling, and I want a case that places the short needle right at the end. Order matters too, so the test swaps each pair. It also adds a near miss with the middle byte corrupted, plus a truncated copy of the other needle, so the filters or memcmp have to reject them. It varies the offset up to 80 to cross block boundaries. Every result is compared against the min of the two std::string::find results, including npos when neither needle is present, for every width in kWidths.